In the main menu test file, the test about the resting letters showing as one picture sits after the anonymous namespace's closing brace. It should sit inside, like the other tests, so all test code in the file is kept local to it.

The test file wraps its tests in an anonymous namespace, which closes right after TeardownFreesEveryPictureQuadAndSound. The later test, TheLettersAtRestShowAsOnePictureWithThePixelsOfTheThree, therefore falls outside that namespace. Anything it defines gets external linkage, unlike the tests before it. That is inconsistent, and it could clash with same-named symbols in other test files linked into the same binary. Probably it was just appended after the closing brace.

The smallest fix is to drop the early closing comment and brace and close the namespace once at the end of the file, after the last test. I prefer that over reopening a second namespace block around the new test, because a close-then-reopen adds noise and gives no benefit. The test's body and its expectations stay the same. The Sprite3DTest file had the same pattern and the Autopilot file closed and reopened its namespace, so I want them to end with a single namespace closing too.